If a callback discards the panel that is running it, any input already queued for that panel has to be handled sensibly. Today that case has no test. The callback's own end, and the queued press on a second control, should both still run in order. Afterwards no panels should remain loaded. Apps close windows from inside callbacks, so this has to work.

The fixture already covers a callback that pumps window events and sees input arrive without any dispatch. There, "Go 1" runs only after "Slow end". The open question is what happens when the same callback also discards its own panel. That could free state the callback still uses, or drop or mis-run the queued press. In my scenario the whileSlow hook presses kGo and then calls DiscardPanel on its own panel, which should return 0. PanelWindow should then return nullptr. Then it pumps events. After that, the outer callback still has to finish, and the queued input still has to run.

The expected log is "Slow 1", "control 12 end", "control 11 1". The later entries read differently from the existing test's "Slow end" and "Go 1". Probably that is because the callback can no longer resolve a control name on a discarded panel, so it logs by numeric id. I still need to check that the logging helper really falls back to ids. The test also requires LoadedPanels() to be empty. If the runtime crashes or loses the queued event here, I fix the discard and dispatch code before this test can pass.